The read-only file text view draws its text flush against the viewport's edges, unlike a normal text box, which leaves a small margin around its document. The view should read like a text box, with a 4-pixel margin around the text that scrolls with it. The row-drawing loop that lives in the view's paint handler should also be reusable, not tied to one widget.

Today FileTextView::paintEvent does all the work itself. It works out the visible unit range from m_firstX and the viewport width, asks the navigator for the lines on screen, and lays out each one's characters in view. It decides whether the line break is visible (not on the last line), calls paintRow, and paints the caret. TextRowPainter receives the raw byte pointer and the left offset in its constructor. To add a margin, the painter's left has to become the text's left edge, scroll position minus Margin, which can go negative. The row loop also has to live in one place, so I am moving it into a TextRowPainter::paintLines that takes the navigator, layout, first line, top, bottom and caret. The bytes then come from TextNavigator::data(), which is new, and the constructor takes left plus the view width in place of bytes.

m_bytes now stays null until paintLines sets it. Only paintRow uses it, and paintLines calls paintRow, but calling paintRow directly without it would read null. That needs care. The caret test uses caret ≥ start and ≤ end, so a caret sitting on the line end is painted. A negative caret matches no line because line starts are not negative. The view also needs pageRows to subtract the margin. Tests should check that text begins 4 pixels in at scroll 0, that the break and caret are painted at line ends, and that no break is drawn on the last line.